Saving a picture with "Save picture as…" under a name that is a symlink writes through the link. The bytes go to the link's target, which may be a file elsewhere or one not yet created. The save should replace the link with a regular file at the chosen name, so the user gets the file where they asked for it.

The real-window test already saves twice through the menu: "result.png" as PNG, and "result" given no extension, which lands in "result.bmp" as BMP. It then reloads each file and compares it with the expected surface. The save path probably opens the destination in place, so a symlink sitting at "result.png" is followed and the data ends up at "elsewhere.png". I want the save to put a fresh file at the name and have it replace the link, not open the existing path. The test's reload alone would not notice the difference, since reading through the link still yields the right image.

So the test plants a dangling link, "result.png" pointing to a missing "elsewhere.png", before the loop. A dangling target also covers "a file yet to come". The existing reload checks still have to pass. After the loop I assert that "result.png" is no longer a symlink. The save code itself still needs a look to make the replace step rename over the link.